Some of the test-helper and benchmark sources no longer match the project's formatter output. Several call sites, including the fake client's event raising and file-receive handling and the benchmark's event calls, run past the configured line width. The sources should be brought back in line with the formatter, changing nothing in how they behave, so formatting checks and future diffs stay clean.

The fake client currently builds its reply in `Raise` with a single `IExecuteEvent` call that overruns the line width. In `Apply`, the `CLIENT._RECEIVEFILE` branch computes `ok` as one long chained expression: the index is not in `FailingCopies`, `copy_file` with `overwrite_existing` succeeds, and `ec` is clear. Its continuation lines are indented to the first operand after the `=` and also run long. The benchmark has the same kind of long calls to `IExecuteEvent` and `Message`. The logic is fine. Only the layout disagrees with what the formatter now produces, probably because the style settings changed or the files were never run through it.

I'll let the formatter rewrap these sites rather than hand-tune them, so the result is exactly what the check expects. I have to keep the `&&` chain's operands and order intact, because short-circuiting means `copy_file` must still be skipped for indices in `FailingCopies`. No test needs to change. The existing fake-client tests and benchmarks should behave identically, and a formatter dry run over these files should report nothing.